A huge "lines_per_misses" value in config.ini, such as 2147483647, is accepted as is, even though no board is taller than 50 rows. The setting should be held to 50 and the game log should say that the value was cut back. Values of 50 or less, including negative ones, should stay as they are and not be logged.

Today the application probably takes "lines_per_misses" from config.ini exactly as written, so one bad value asks the board to grow by far more rows than it has. The level file's "lines_per_miss" has the same limit of 50 and is being given the same treatment, so both readers should agree. I clamp where the value is read, not where it is used. That is the one place that still knows the key and the raw text, so the log line can quote them, for example "config.ini lines_per_misses: 51 rows for misses". Values below zero already grow nothing, so I leave them alone and write nothing for them.

The catch is timing. LoadConfig can run before InitLog opens the log, so a warning written then would be lost. I keep such early lines and write them out once the log opens. Init drops them after InitLog, because without logging they have nowhere to go. The test loads the config first and only then calls InitLog. It checks that 2147483647 and 51 give 50 with the line in the log, and that 50, 2 and -4 come back unchanged with no line.